Spreadsheet roster import reads names only. Number, jersey, position and grade or class columns are set aside as "other columns", so a coach who imports a full roster has to type each number, position and grade in again by hand. The duplicate check also misses near-matches. "Smith John" is treated as new when the roster already has "Smith John A", and it says nothing when two players would wear the same number. The import should read these columns, flag likely duplicates and number clashes, and keep readable whatever it cannot read.

Today the spreadsheet reader recognises only the name columns. Anything else, such as "Jersey", "Grade" or "#", ends up in `otherColumns`, and the tests even assert this. `findDuplicates` takes a list of `RosterName` and returns one `Duplicate` per sheet row: `InRoster`, `EarlierInFile` or `No`. The match is on the normalised full name, ignoring letter case, accents and surrounding blanks. So a row that differs only by a missing or extra middle name counts as `No`, and a jersey number has no part in it at all. The roster form is gaining number, position and grade fields, so the import has to fill them, or the sheet's data is lost.

The parser should map a header to a field, in any letter case. "Number", "No", "No.", "#" and "Jersey" all mean the number. "Position" and "Pos" mean the position. "Grade", "Class", "Yr" and "Year" mean the grade. The number is kept as text so that "00" stays distinct from "0". A leading "#" and surrounding blanks come off. A value the form could not hold, like "123" (the form allows two digits), goes to `unreadNumber` so that it still reaches the coach. Grades are read as 9 to 12, and class words map onto them: "Sr." is 12, "fr" is 9. A calendar year like "2027" is not a grade, so it lands in `unreadGrade`. I probably also need "Jersey Number" as a header, since it counts as a number column even when its cell cannot be read. A header that is recognised must never also show up in `otherColumns`. "Phone" stays there as the example of a truly unknown column.

For the checks I'll replace `findDuplicates` with `checkSheet`. It takes `RosterPlayer`s and returns a `SheetCheck` per row. Each `SheetCheck` holds the duplicate kind, the roster name that row might be, the name of whoever already wears its number, and whether that wearer is earlier in the file. I considered loosening the exact match instead, but that would silently merge different people. A separate `MaybeInRoster` kind lets the coach decide. The case for it is the same last and first name where one side has a middle name and the other has none or a different one. "Doe Jane B" against "Doe Jane" is a maybe, but against an earlier "doe jane b" in the file it is `EarlierInFile`. "Smith Johnny" stays `No`. Accent folding has to reach the maybe rule as well: "muller jo K" should point at "Müller Jo", and the roster's own spelling is what gets shown.

Number clashes compare exactly, so "3" is not "30". They look at the roster and at earlier rows of the file. A player matching his own roster entry with his own number is no clash. If a row repeats an earlier player, the clash names the other wearer in between, here Ray Bo, not the row's own earlier copy. `anything()` should be true exactly when one of these checks fired, which lets the dialog skip clean rows.

Other work follows. `SheetPlayer` gains `number`, `position`, `grade`, `unreadNumber` and `unreadGrade`, plus `rosterPlayer()`. `RosterPlayer` needs equality. `playerNameText` gives the "Last First Middle" text. The import dialog and the roster form need to show and save the new fields. The form test also expects a confirmation before saving a number that another player already wears.

In the tests, `shown` appends "#number", "/position" and "gGrade" when present, so the existing table cases now pin down that "Jersey" and "Grade", and also "#", are consumed. A new table covers each header spelling with its cell. The duplicate test walks every check kind, including the "3"/"30" case and the clean rows.